The auto-update thread builds the update status window itself, which ties the update thread code to that form. The thread should not know about the concrete window. The package setup should decide how the window is made. Shutdown should also leave no dangling pointer to the window behind.

Right now the TAutoUpdateThread constructor creates UpdateStatusForm when it is null and hands it to HalvexUpdateEngine->SetObserver. That means the thread has to include formUpdateStatus.h and depends on a UI class. The package teardown deletes UpdateStatusForm but leaves the global pointing at freed memory. If anything constructs the thread again afterwards, it would see a non-null pointer and hand a dead object to the engine. I'll have the thread ask a settable callback for an IHalvexUpdateObserver. buildUpdate registers a lambda that lazily creates the form, so the window is still only made when the periodic loop first needs it. I prefer this to passing the form into the thread constructor, because other code may construct the thread and I don't want to change every call site.

Teardown has to clear the maker before it deletes the form, and the delete should use std::exchange so the global ends up null. With no maker set, or no engine, the thread simply skips SetObserver. A test should check three things. First, the observer is set only when both the engine and the maker exist. Second, the maker is called lazily. Third, after teardown, constructing the thread creates no window.